String literals across the code, tests, fuzzers and benchmarks are spelled in a verbose, inconsistent way: some places build QStrings one way, others use Latin-1 wrappers. We want one concise, uniform literal style everywhere, so the code reads cleanly and new code has a clear convention to follow.

In this test helper, readText and writeText call runHostCommand with the command name and the argument keys "path" and "contents", all wrapped in QStringLiteral. The writeText call is long enough that it spills onto a second line. Elsewhere the code mixes QStringLiteral with QLatin1String for lookup keys. The values are the same either way. The mixing is noise, and it leaves no clear habit for new code. Qt 6's user-defined literals (_s for QString, _L1 for Latin-1 views) are shorter and build strings at compile time just like QStringLiteral. So I bring in the Qt::StringLiterals namespace at file scope and rewrite the literals with it.

Because these files already use Qt 6 APIs, the using-declaration should be available. I need to confirm it does not clash with anything in the wendra namespace. The helper's behaviour does not change: the strings have the same contents and type. The existing tests, once they build and pass, are enough to check that, and no new test is needed. Other files that still use QStringLiteral or QLatin1String may need the same treatment.